The intrusive doubly linked list behind the lazy-terminate registry and the method-table lists casts each element to its derived type inside the base constructor, and again in the destructor, when that derived part is not alive. That is undefined behaviour. Also, abandoning a list at process detach clears its head but leaves a stale count. The lists should stay well-defined through construction, destruction and detach, with no change in behaviour.

Today `double_linked_list_element` keeps `next`, `prev` and the list's `first` as `Element*`. Its constructor links the new node by storing `self()`, a `static_cast<Element*>(this)`, while only the base part exists. The destructor also follows `Element*` links after the derived part is gone. I will store the links as pointers to the element base. The downcast then happens only when the list is read, through `first()` and `next()` accessors on fully built objects. I prefer this to keeping public `Element*` fields and moving the cast elsewhere, because the links are written exactly when the element is not yet, or no longer, an `Element`.

Hiding the raw fields breaks every caller that reads `first` or `next` directly. In this file, `InitializeAll`, its rollback loop, `TerminateAll` and `ProcessDetachAll` switch to the accessors. The rollback still stops at the failing element by pointer comparison, so only the earlier elements are undone. Elsewhere, `DeleteAll`, `LookupMethodTable` and the tests need the same change. The detach paths that wrote `first = nullptr` should call a helper that also zeroes `count`. Tests should check that a new element is linked at the front, that a failure undoes only the earlier elements, and that the list is empty after terminate.